The Python binding keeps private copies of logic the core library already owns or should own: the longest accepted source length, the rule for sizing a document's first arena block, and the huge-page advice for large buffers. These copies already disagree with the core's own versions, for example on page alignment and size thresholds, and they will drift further as the core changes. I want the binding to follow the core's source-length limit and arena reservation policy, and to use the core's huge-page advice. Python behaviour must stay the same: a refused reservation still raises MemoryError.

The binding currently defines kMaxSpanSource as UINT32_MAX and kMaxReservation as four times that. Its reserve_arena asks for four times the source length, capped at kMaxReservation, raises MemoryError if the reservation does not fit in size_t or try_reserve refuses it, and then, for reservations of at least kFreshMappingBytes (32 MiB), does a small trick. It allocates one byte and gives it back to find where the first block lies, then calls its own advise_huge over that block. That advise_huge rounds to 4 KiB boundaries, does nothing below kFreshMappingBytes, and madvises MADV_HUGEPAGE. The same function also advises the owned UTF-8 copy in SourceBytes and the output str's buffer in str_from.

The core already does most of this. The arena has its own advise_huge, with 2 MiB alignment and an 8 MiB floor, and calls it whenever try_reserve or new_block mallocs a fresh block. So the probe-and-advise step in the binding probably repeats advice the arena already gave. The limit on source length really comes from the parse, which keeps spans as pairs of 32-bit offsets, so the binding's copy of UINT32_MAX is only correct as long as nobody changes the core.

My plan is to move each piece to where it belongs. The parse's header gets kMaxSourceBytes, with a comment that explains it in terms of the 32-bit span offsets, and also a reserve_arena(Arena&, uint64_t). That function applies the four-times-source rule, caps any source above kMaxSourceBytes at the reservation for the longest accepted source, and returns false when want exceeds SIZE_MAX or try_reserve fails. It does not raise, because the core knows nothing about Python. The binding keeps a thin reserve_or_raise that converts false into PyErr_NoMemory. Huge-page advice moves into a shared pages unit. There, advise_huge_pages takes an extra minimum size, so the binding can keep its 32 MiB floor for the source copy and the output string, while the arena keeps whatever default the header sets. I still need to check that this default matches the arena's old 8 MiB floor. The new version aligns to 2 MiB rather than 4 KiB, and that is the granularity that matters for huge pages anyway. The classifier's ZeroedTable mmap logic can also move into the same unit as a ZeroedPages type, so that <sys/mman.h> is included in one place only.

I could keep the binding's reserve_arena and just call the core's advise function from it. But the reservation size is a fact about what a parse uses, not about Python, and any other front end would need the same rule. That is why the policy belongs beside parse_document. I am dropping the binding's one-byte probe because try_reserve already advises the fresh block it mallocs. One thing remains to check: a block taken from the thread's spare is not advised again, which was already true on the core side.

Edge cases to keep. Sources longer than the limit still get only the capped reservation, so the copy that precedes the parse's refusal does not lose memory to it. The comparison source_len > kMaxSourceBytes matches the old len > kMaxReservation / 4, because the two limits are equal. On 32-bit builds the SIZE_MAX check still turns an impossible size into false rather than a truncated reservation. parse_to_html now passes yomika::kMaxSourceBytes as its read limit, and both document_new and parse_to_html switch to reserve_or_raise.

Tests should pin down three things. A reservation that cannot be made surfaces as MemoryError from both Document construction and parse_to_html. The capped reservation is the one made for a source just past the limit. The over-long refusal message from the parse is unchanged. The output of parse_to_html for large and small inputs should also stay identical, since the advice is only a hint.